Reading a scene hits the file system every time a component names a file, even though a scene names the same few files over and over. It also re-reads the same attribute file for each component that uses it. A scene read should look up each file's existence once and reuse it.

Right now CCComRender has a local exists helper that calls CCFileUtils::fullPathForFilename and isFileExist on every call. The sprite, sheet, armature, tilemap, particle and GUI paths all go through it, so a scene that repeats a file pays the lookup each time. The reader already builds a SceneComponentData for every component. I'll give it an optional pointer to a map from path to bool that lives for one read. The existence check then moves into the scene-reader helpers as fileExists(data, path). It answers from the map when it can, asks the file system otherwise, and records the result.

A null map keeps the old behaviour of asking each time. That matters for callers that build the data themselves, since the field defaults to null. The cached answer is the path's own entry, keyed on the path as written, not on the full path.

CCComRender's sprite and armature helpers take the check as a std::function, so they share the memo. The reader gets a per-read state holding the folder and the map. A test should check two things: the same path asked twice in one read hits the file system once, and a missing file stays missing.